Native module methods misbehave in a few places. Zero-argument `super()` is resolved by looking up the class's module-level name at call time, so it breaks when that name is rebound or shadowed. Guard destructors call into Python even when a daemon thread is torn down at interpreter exit without the GIL. The record iterator should behave like a Python generator. Each of these should match Python semantics.

`LabeledRecordPrinter_init` passes `a.global("LabeledRecordPrinter")` to `rt::super`. That re-reads the module global at call time, which is unlike a Python method's `__class__` cell. `Args` now carries `owner()`, the class the function was placed in, so I call `rt::super(a, self)`, as in `Project_init` and `ContextClient_init`. `Listing`'s destructor calls `active_.attr("discard")`. When the interpreter force-unwinds a daemon thread, that destructor runs without the GIL, so I return early when `rt::holds_gil()` is false, the same guard `Locked` gets. `LabeledRecord_iter` moves from `rt::make_iterator` to `rt::make_generator`, with the same state and `next_pair`.

In `LabeledRecord_properties`, the braced list held a handle to the temporary from `cls.attr("__base__")`. I believe the temporary is released before the loop runs, which leaves the handle dangling. Binding it to a named `base` keeps it alive. Tests should cover `super()` after the class's global name is rebound, the iterator's generator behaviour, and the sorted property names, which must still include the base's entries.